The XM writer that builds module files in memory lives under the test support code, in its own `xm` namespace. The driver tests and a standalone tool that writes a long busy module both depend on it, which is awkward. It should be an ordinary part of the module code so that non-test code can use it. Its names should be prefixed instead of namespaced, for example `xm_write`, `XmModule` and `XmPattern`.

Today every user of the writer includes the header from the test support folder. Each one but the seed helpers either spells out `xm::XmModule`, `xm::set_cell` and `xm::xm_write`, or opens the namespace with `using namespace xm`. The seed helpers wrap themselves in `namespace xm`. The busy-module generator probably isn't a test, yet it reaches into test support to write files. It also sets `s.loop` to the bare numbers 1 and 2. I'm moving the writer to `module/xm_writer.h` and dropping the namespace. The types keep their Xm prefix, and the free functions get an `xm_` prefix: `set_cell` becomes `xm_set_cell`. The packing enum becomes `XmCellPacking` so it doesn't clash in the global scope. Named loop constants replace 1 and 2 for forward and ping-pong loops.

Dropping the namespace instead of keeping it keeps the names in line with the prefixed style the module code probably uses. Every caller has to change: its include, its qualified names, the `using` directive and the seed helpers' namespace wrapper. In this file that means the RenderSeconds tempo test, and the build rules probably need a look too. Nothing about the output should change. The existing loading and render tests, built against the moved writer, should pass unchanged and serve as the check.